In the previous-results list, the format code column is still on screen as a 1-pixel sliver, and the column at index 2 is pinned to exactly 1500. The format code should be properly hidden, and that column should be at least 1500 wide so its text stays readable.

Today the dialog that lists a patient's previous results hides its format code column by setting that column's width to 1. The test pins this with ColWidth(5) == 1 and ColWidth(2) == 1500. A width of 1 is not really hidden. The column still takes a sliver of space, it can probably be dragged open, and it can show up in keyboard navigation. So I want the grid to genuinely hide the column, and I want the width of column 2 to be a lower bound rather than an exact value, since the dialog will probably size columns to their content.

The test describes the format code as "list column 5" but checks isColumnHidden(4). That suggests column numbering differs between the list definition and the grid, so the dialog code that hides the column needs a look to make sure it uses the grid's index. The test should pin two things: index 4 is hidden, and column 2 is at least 1500. The double-click and print checks stay as they are. Hiding the column must not break reading the format code when a row is printed.